Inserting a very large photo, such as a 12000 × 9000 JPEG, through the picture button fails today. Qt refuses to decode anything past its allocation limit, so the user gets nothing. Such photos should be read scaled down, keeping their proportions. A picture too large even for that should be refused with a clear message that starts "그림이 너무 커서 읽을 수 없습니다." rather than a generic read failure.

Right now picture loading goes through Qt's image reader with its allocation limit left as is. A 12000 × 9000 photo exceeds that limit, so it is treated as unreadable. I want loading to fall back to a scaled read capped at 24 megapixels with the aspect ratio kept. For JPEG the reader can scale while decoding. For PNG the whole picture probably has to be decoded first and then scaled. I don't want to raise Qt's global allocation limit, because that would affect every other reader; the picture test checks that the limit stays at 128. The original file bytes should still be kept whole in the design, so saving and reloading gives the same scaled size.

Pictures whose header alone shows they are beyond even that, like a 16000 × 16000 BMP, must be detected without decoding pixels. They should produce a distinct "too large" message instead of "그림 파일을 읽을 수 없습니다". In this form test I want to pin down both paths from the image button. The large JPEG should arrive as a Jpeg-kind picture with no message, at most 24 megapixels, at least 4000 wide, and the ratio within 0.01. The huge BMP should add no picture and leave a message starting with the too-large text.